The UI test helpers that enter the four prices and a calculator's three inputs find their boxes through the application's own screen tables. If those tables change order or shape, the tests quietly type into the wrong boxes, or follow the app's mistake. The tests should name the boxes a user actually fills, on their own.

Right now `Prices` takes the first four `Input` rows of `Form2Screen()` through `RowsWith`. `Calculate` takes the first three of `Form3Screen()` or `Form1Screen()`. So which box gets which value rests on the order in which the production definitions declare their inputs. A test built that way checks the layout against itself: if a row moves or an input is added ahead of the others, the helper follows it and nothing fails. The font check is moving the same way, away from `def->controls` and toward an independent list of designed fonts. I want these helpers to hold their own expectation too.

So I write the names down. For prices: `TxtPrixCiment`, `TxtPrixSable`, `TxtPrixGravier`, `TxtPrixTransport`. For the concrete window: `TxtDosage`, `TxtVolume`, `TxtContenance`. For the mortar window: `TxtDosage2`, `TxtVolMortier`, `TxtContenance2`. The "Form3" comparison still picks mortar over concrete, and the click still goes to `CmdCalcul2` or `CmdCalcul`. Callers keep the same signatures, so tests such as the half-scale drawing test, which calls `Prices` and then `Calculate("Form1", …)`, need no change. Those callers pin the result down: any misnamed box shows up as a missing control or a wrong figure.